Geometry attributes have no place to keep data derived from their geometry, such as the structures an intersection traversal would like to reuse between queries. Every user must either rebuild that data on each use or guess when it has gone stale. I want an attribute to hold one such cache, reachable through `getCache` and `setCache`. The cache should live exactly as long as the geometry it was built from is unchanged, and then be released. That holds whether the change goes through the attribute or straight to its vertex, index or length arrays. A copy must start without a cache.

Right now `configurePrimitive`, `configureIndexArray` and `setPrimitiveLength` only assign fields. Nothing records that the attribute has changed, so nothing could tell a cache built earlier that it no longer describes the geometry. I want these mutators to call `touch()` so the attribute's own `_version` moves. The second generation's `setVertexArray` also needs to call `touch()`. Other setters that replace the index or length arrays, and `copy`, need a look to make sure they announce themselves the same way.

A version counter alone is not enough. Much of the state lives in arrays that callers change directly. Someone can append an index, change the vertex count, set a position, or add a component to the vertex array without going through the attribute. So when `setCache` stores a cache, I also store a stamp. It holds the attribute's `_version`, primitive type, count and first vertex. It also takes references to the vertex source, index array and length array, and from them records the vertex array's `getVersion()` and vertex count, the position stream's data pointer, and each array's count and data pointer. I keep the arrays in the stamp as smart pointers, not raw addresses. That way a freed array cannot be replaced by a new one at the same address that wrongly matches. `stampMatches` compares all of this, and each per-array check applies only when that array exists, so null sources or arrays are fine. Some edits leave counts and buffers as they were, such as setting one index in place. I cannot detect those, so callers must announce them with `touch()`.

`getCache` is const but drops a stale cache. So the cache and stamp have to be mutable, and `setCache` is const too. Dropping a cache on a lookup releases its memory right away instead of keeping dead data until the next `setCache`. A stale cache is never handed out. `setCache(nullptr)` resets the stamp to an empty one. A copy made with `createCopyRef` must not share or inherit the cache, and the copy and clone paths probably need checking for that.

The test should attach a cache whose constructor and destructor keep a live count. For each kind of change in turn, it should check that two lookups return the same cache, that after the change the lookup returns null, and that the live count is back to zero. It should also check that a copy has no cache while the original keeps its own, and that destroying the attribute releases it. For the second generation, it should check that adding a component or replacing the vertex array invalidates the cache.